When a saved board is loaded, its pieces lay themselves out, but any transform move still running on an object keeps animating on top of that. We need a way to finish every running move on an object and its children at once, at its destination. Looping or paused moves have no end and should be left alone.

Right now cTransformation only offers StopMove(channel), which freezes a plain move where it stands and leaves looping, reversed or appended moves running. None of that helps after a load. There the board sets positions itself, so a move should land where it was heading, which StopMove cannot do. I want a transformation-level call that jumps the controller to its end. I could write each channel's final value by hand, but the controller already handles appended offsets, reversal (landing on the first keys) and channels of different lengths. So I step it once past the end instead. The step is the time left, taken from GetTime or GetDuration minus GetTime depending on reverse and divided by speed, plus a margin. Then I release the controller and invalidate the matrix.

Loop, pause and no controller return false. A controller that is empty, finished or at zero speed is simply released without stepping, which avoids dividing by zero. cObject needs a recursive EndMoves that invalidates its transform. Tests should cover a glide, a glide with a longer turn, an appended move, a reversed path, and the looping and paused cases. They also need the case with no controller. Each should check the return value, that the controller was released, and the final position and rotation.